When the data folder holds a speech engine copy installed for the other runtime (for example, copied from another computer), the app status just says "not installed". The panel cannot explain why the copy does not count, or that installing will replace it. The status should name that copy's runtime.

Right now app_status fills status["engine"] from engine_status for the speech engine. A folder whose installed.json marks a complete install for a different runtime, such as "mlx", simply reads as installed=false. It looks exactly like an empty folder. The information is sitting in the folder, but the status drops it. I plan to keep "installed" false, since that copy really cannot run here. Separately, I add an "otherRuntime" key naming the copy's runtime, taken from a helper over backend.engine.dirs. Reusing "installed" with a third value would probably break consumers that treat it as a boolean. The key is only set when such a copy exists, so a normal status keeps its current shape.

The test should pin three things. First, with an empty folder there is no otherRuntime key. Second, once installed.json with {"complete":true,"runtime":"mlx"} is written, installed is false and otherRuntime is "mlx". Third, voz gets no otherRuntime, because only the speech engine is checked. The helper's handling of incomplete or same-runtime manifests still needs a look.